The printer set-up dialog should offer and keep everything the printer-settings file can hold. Today it shows only the printer, paper and orientation. Copies and two-sided printing appear only in the print dialog. The PDF printer's output folder is shown but cannot be changed. CUPS queues appear by bare name, so printers with similar names are hard to tell apart, and it is unclear which ones are stopped. The dialog should show each queue's description and state, offer copies and sides in both dialogs where the printer has them, and let the user pick a new folder for the PDF printer. All of these should be saved and then used.

Today the header splits the two dialog kinds by what they show. kSetup has printer, paper and orientation, and kPrint adds copies and duplex, which are marked "print dialog only" in PrinterChoice. settingsFor keeps the PDF output folder untouched because the dialog never offers it. The settings file only now gains Copies and Duplex keys, with words for the duplex modes and a bounded copies parser. Because of that, the set-up dialog can now keep what it shows, and the split between the kinds no longer serves a purpose.

I'm dropping the field differences between the kinds and keeping the enum only for the confirm button: OK for kSetup, 印刷 for kPrint. The dialog then always builds the print rows. For the folder, I add a pdfFolder field to PrinterChoice. When it is empty, the shown folder is kept, and settingsFor writes OutputFolder only when a new folder was chosen. This avoids rewriting the saved folder just because the user confirmed the dialog. I considered putting the folder into ShownChoice's result, but the choice is what comes back from the dialog, and equality on the choice is defaulted, so it extends naturally. The ShownChoice comment should also say that the saved copies and two-sided setting are opened with.

For queue labels, the format is "name — description (state)". A description that only repeats the name is left out, as is anything the print system doesn't report. A queue named PDF still has to stay distinct from the built-in PDF printer through its own label. The list keeps a fixed width so the dialog doesn't jump as its contents change. The folder label also needs a fixed width. Paper names should use the toolkit's translated name for standard sizes and the printer's own name for custom sizes. The built-in PDF printer offers neither copies nor sides, so those controls are disabled for it. Copies outside 1..kMostCopies read back as one.

Tests to write: the set-up dialog opens with the saved Copies=3 and LongSide. With PDF chosen, copies and duplex are disabled. Setting copies to 5 and picking a new folder through the file picker writes both values, and the next PDF goes to that folder. The paper label should read "レター / ANSI A" for Letter under the Japanese translation.